Media item descriptions from WordPress reach the delegate as loose dictionaries. Malformed entries get through, such as an item whose id is not a positive integer, like "../../outside". These can end up in the media library and as files in the media folder. Only well-formed media items should reach the library, whichever agent delivers them: REST, XML-RPC or the fake agent used in tests.

In the REST agent's requestMediaItemsForBlogWithDescription, the page of WordPress media items is converted with vornickMediaItemDescriptionsFromWordPressMediaItemDescriptions and filtered by vornickWordPressCheckedDescriptions. The result, a vector of Dictionary, goes straight to wordPressAgentReceivedMediaItemDescriptions. Nothing in the type says an entry was validated, so a description with a hostile id passes through. I'm changing the delegate to take a vector of typed VornickWordPressMediaItemDescription values. Each agent then converts through vornickWordPressMediaItemDescriptions before handing items on, the REST and XML-RPC agents doing so after the check. Putting the rule in the type means the XML-RPC agent, the fake agent and importMediaItemDescriptions all need the typed list, and the compiler catches any missed path. A per-call-site id check would be easy to forget.

The XML-RPC agent, the fake agent, the recording delegate (which reads item.dictionary()) and the integrator test call all need updating. couldBeMore still uses the raw list size, so a page with rejected items can still ask for more. Tests should pin down that the "Hostile" item never appears and that the library counts drop from 2 and 3 to 1 and 2. The fixture's description key also changes from "htmlDescription" to "description", which suggests the typed conversion reads WordPress's field name.